The run panel builds its own fonts and colours. It scales the window font for the title, callout and caption text, makes secondary text grey through the palette, and tints the failure message red by hand. The sibling views are moving to a shared set of text roles, so this panel drifts from them in size and weight. Tests also reach into the panel through accessor methods to find its labels, bar and buttons. The panel should use the same shared text roles as its neighbours, and every element a test cares about should be findable by a stable name.

Right now the run panel has two local helpers. `scaled` copies a base font, multiplies its point size by a factor and optionally makes it bold. `plainLabel` makes a plain-text QLabel with a given font and wrap setting, and sets `QPalette::PlaceholderText` when the label is secondary. `buildLayout` derives caption (0.85), callout (0.95) and a bold 1.05 title from `font()`. It gives the failure label the base font and a red tint via `setTextTint`. `smallButton` shrinks button fonts to 0.9. These factors are private to this file. The backup folder footer and the backup list row used their own numbers, such as 0.85/0.92 and `captionFont` alongside a Medium weight, so the same caption role looked slightly different from view to view.

The footer and list row now build labels with the shared `plainLabel(text, {kinds}, parent)` from the kit and tag buttons with `setLabelKind`. I'll move the run panel onto the same vocabulary rather than keep tuning local factors. That means both local helpers go away. I'm also dropping the `plain_tool_tip.hpp` include in favour of `kit/label_kind.hpp` and `kit/plain_text.hpp`. I still need to check whether anything else in this file used the tool-tip helper from that old header, probably through the section lines. If something did, I keep that include.

I'll keep a thin `panelLabel(parent, name, kinds, wrap)` wrapper because every label here also needs an object name and a wrap choice. Inlining three calls per label would be noise. The mapping is direct: title becomes `boxTitle`, time becomes `caption`+`secondary` without wrap, the current-file line becomes `callout`, and the files, kept-data and note lines become `caption`+`secondary`. Skip becomes `callout`+`secondary`. Failure becomes `error`, which replaces both the base font and the explicit red tint. Whatever styling the kit attaches to `error` must actually colour the text, or failures will lose their emphasis. The failure label stays selectable by mouse and keyboard. `smallButton` gains a name parameter and uses `LabelKind::caption`, so buttons end up at caption size rather than 0.9. That is a small visual shift I accept for consistency.

Object names are the other half. The tests are switching from `titleLabel()`, `progressBar()`, `currentLabel()` and the like to a `namedChild` lookup. So I'm naming the widgets: `runTitle`, `runTime`, `runProgress`, `runCurrent`, `runFiles`, `runSkip`, `runFailure`, `runKeptData`, `runNote`, `runSectionsToggle` and `runSectionList`. The buttons become `showResult`, `backupReport` and `securityReport`. Once the tests stop calling the accessors, they can probably come out of the header. I'll confirm nothing else uses them before deleting.

Edge cases are few. `plainLabel` is created with an empty QString, and text is set later exactly as before. Only the kept-data note gets fixed text at build time. Wrap stays off for the time label, since it sits right-aligned beside the title and shouldn't grow tall. Every other label wraps, as before. Layout, spacing and visibility logic are untouched.

Tests should look up each element by name and assert what the accessors used to: the title text during connecting, the progress bar visible and the current label hidden early on, and the sections toggle and list behaviour. A `namedChild` lookup that fails should fail loudly, so a renamed widget is caught. It would also be worth checking that the failure label carries the error kind and that the secondary labels carry the secondary kind, so the styling intent is pinned down and not just the text.